When a scene holds more than one record for the same location, the warning tells the user that the layout "does not have" that location. That is false: the layout has it, the room view shows the first record, and only the extra record is lost on save. The warning should tell duplicate records apart from records of missing locations and say what happens to each. Separately, the log line for a written recovery file gives only a path. It should also say in words which folder that is, and warn when the file sits in the temporary folder, which the system empties from time to time.

Today `UnplacedRecordsMessage` treats every entry of `unplaced` as a location the layout lacks. It joins all the names, shows at most 10 followed by "and N more", and says the room view does not show them. But `unplaced` also collects extra records of a location that `scene.Layout.Speakers` does show. I will sort each record by looking it up with `FindRecordByLocation` in `scene.Layout.Speakers`. A record that is found is a repeated location, and the rest are missing locations. Each list is kept free of duplicates, so a third "L" adds nothing new. The sentence is then built from one part or both. When it is only repeats, "of its layout" is added. The explanation for each kind follows, with singular or plural wording. The header comment must say that `unplaced` comes from before the records became the layout's speakers. A table test should pin down four cases: a single repeat, repeats of several locations, a missing location, and a mix of both.

For the recovery file, `SaveRecoveryFile` picked between `recovery_folders` and `RecoveryFolders()` itself. I will move that choice into `RecoveryFolders()` so there is one source. I will also put the log text into `RecoveryFileWrittenText(path, place)` so a test can check it.

To name the place, I compare the file's parent folder with each default folder using `std::filesystem::equivalent` and an error_code, so a missing path does not throw. I do this only when no test folders are set, because the three wordings only describe the defaults. If nothing matches, the place stays empty and the text gives the path alone.